Dialog windows catch Delete, Home, End and the arrow keys pressed in any of their controls and pass them to the dialog's PreTranslateMessage first. Nothing needs that routing any more, so drop it and let the controls handle these keys through Qt.

Today DialogWindow::childEvent installs the window as an event filter on every widget child added to it. eventFilter then acts on each KeyPress. It finds the owning control with ControlOf and maps Delete, Home, End, Left, Up, Right and Down to VK codes through VirtualKeyOf. It builds a MSG for the owner's PreTranslateMessage: WM_SYSKEYDOWN with kAltHeld when Alt is held without Ctrl, WM_KEYDOWN otherwise. If that call returns true, the key is swallowed. Every other key, and any key whose widget has no control with an id, falls through to QDialog. This imitates Win32's message loop. The MakeDragList and StrCmpLogicalW declarations are going away together with it, so I expect whatever dialog relied on this key path is gone as well.

I am removing the whole path rather than trimming the key table. That means both overrides and their declarations, VirtualKeyOf, kAltHeld and the QChildEvent include. kFromKeyboard and ControlOf stay, because other handlers use them. The class comment needs to stop promising the forwarding. I still have to check whether any remaining PreTranslateMessage override expects these keys. A test should confirm that arrow keys, Delete, and Alt plus an arrow reach the focused control unchanged and are never routed through PreTranslateMessage.